The parameter editor dialog takes the whole application settings object, even though it only uses the display choice and the custom parameter table. This ties the params UI to the app layer. Narrow the dialog's dependencies to what it actually uses. Keep the editor's behaviour unchanged.

Today CParaEditDialog stores an AppSettings reference and reaches into settings_.display and settings_.customTable in a few places. Rebuild passes them to BuildEditorRows. ShowDisplayChoice reads the display mode and group flags. OnChange hands both to CChangeDialog and ApplyChangeDialog. Nothing else in AppSettings is used, so the app/AppSettings.h include is one of the things pulling the app layer into the dialog, along with app/Messenger.h and app/StringTable.h. I'll have the constructor take DisplaySettings& and CustomTable& directly and keep them as display_ and customTable_. I'm keeping references rather than copies so edits made through the change dialog still land in the caller's settings.

Every constructor caller has to change. The view passes settings_.display and settings_.customTable. This timing benchmark does the same for both the build loop and the refresh editor, and its includes follow Messenger and ParameterCatalogue to their new base/ and drive/ locations. A test should confirm that changing the display choice through the dialog still updates the caller's settings object and that Rebuild reflects it.